When a caller wants both the list of chord intersections and the hit counts on a bitmap, it has to call list_pairs and then count_points. The second call reads the whole list back from memory, and for large figures that list runs to many gigabytes. What's wanted is a single list_pairs call, taking the map and hits as well, that writes the list and counts it in one pass. Its hits must be identical to those that count_points gives on the written list. Very wide or very tall bitmaps whose cell count still fits in 32 bits should also stay on the vector path.

Today there are two separate row kernels. count_rows runs the row intersections through a mapper and batches cells into a stack buffer. list_rows stores the same x and y interleaved into `out`. The mapper tests the inside on the floats (-1 < f < w and the same for h). It then pulls the pixel out of the float by adding 2^23 to trunc(f) and masking the low bits. That trick is why cells_fit demands w and h no larger than pixel_limit, on top of the 2^32 cell bound. Anyone who wants the list and the hits runs the intersection loop for the list, then reads every stored pair back for the count.

I will fold both kernels into one template, rows_with<by_inverse, listing, counting>, which computes each vector of x and y once, stores it if listing and counts it if counting. The full-vector body passes an all-true mask and the tail passes FirstN(j - i). The batching moves into a small counter class that owns the mapper and flushes from its destructor. count_span uses it too, so the flushing is written once. The pending buffer stays a separate array handed to counter rather than a member. That way the compiler need not assume that stores into it change the mapper's constants. One entry point, pair_rows, takes nullable out and g and dispatches to the right instantiation. For listing alone, counter still needs a grid, so I pass a static grid with no cells. Since nothing is ever added, its flush runs with zero cells, which probably leaves it untouched, but count_cells needs a look to confirm that. I could instead keep list_rows and count each row straight after writing it, but that still reads the pairs back, which is the cost I'm removing.

Since counting now sits in the listing loop, I'm also making the mapper cheaper. The plan is to truncate to int once and test unsigned: trunc(f) < w as uint32 holds exactly when -1 < f < w. Values in (-1, 0) truncate to 0 and count into pixel 0, the same as the float test. Values at or below -1 become negative and wrap high. On x86 the cvttps instructions give 2^31 for NaN and out-of-range values. Since w and h are ints, 2^31 always fails the test. Other targets make NaN -1 before Highway's ConvertTo, which converts the out-of-range values to the nearest int. The cell is then px * h + py directly, and pixel_limit and its clause in cells_fit go away.

The AVX2 compress table changes from nibbles packed into a uint32 to one byte per lane. A single 8-byte load and PromoteTo then replace the shift, Iota and mask. The table grows to 2 KiB but is still built once.

Outside this file, the header declares pair_rows instead of the two old functions, and cells_fit drops pixel_limit. A new list_pairs overload takes map and hits, and count_pairs becomes that overload with a null out. When cells don't fit, the overload falls back to scalar list_pairs followed by scalar count_points, or to scalar count_pairs when out is null. While listing, each unit asks madvise with MADV_POPULATE_WRITE for the whole pages it is about to write. This is only a request and is ignored where the flag is missing. The listing-only path calls pair_rows with a null grid.

Tests should check that the combined call yields exactly the list of list_pairs and the hits of count_points on that list. They should cover row lengths that aren't multiples of the lane count and very small chord counts. Boundary points need pinning: f just above -1, exactly -1, exactly w, NaN and huge magnitudes. A long thin bitmap wider than 2^23 should now take the vector path and match the scalar hits. Running every target through dynamic dispatch would check each truncation branch.